The keyboard rule for picking a travelling packet or ACK in the flight area exists only in the Qt form view. Up and Down walk a lane in screen order, and Left and Right cross to the nearest button in the other lane. The web page needs the same arrow-key picking and has nothing to ask. The rule should live in the shared frontend code so every window moves the pick the same way. The Qt view should keep its current behaviour while taking the rule from that one shared place.

Today FormView::movePick holds the whole rule. It takes the picked view. It chooses the lane: Right means ACKs, Left means packets, and Up or Down means the current lane. It collects the visible FlightViews in that lane, and if the lane is empty and nothing is picked, it falls back to every visible flight. It stable-sorts the lane by model Top. Up and Down step one place and clamp at the ends. A sideways move picks the nearest Top. With no current pick, it takes the front of the lane. The rule works on the view's own FlightView list, which holds widgets. The web front end has no such list, so it cannot reuse the rule.

I want the rule to read only the Form1 and a pick of (ack, slot). The shared helper takes the form, the current optional pick and an Arrow, and returns an optional next pick. movePick then only maps Qt keys onto Arrow. Up, Down and Left map directly, and any other key falls through to Right. It stores the result and looks the view up again through pickedView() to set the accessible description. That lookup can fail, so I guard it. An empty result returns without changing picked_, just as an empty lane did before. I could keep the Qt code and write a second copy for the web, but two copies would drift, and the point is one rule for every window.

Other places change with this. FlightPick becomes an alias of the shared Pick type, and picked_ must accept that optional. The web side gains a JSON entry point that builds a Pick from ack and slot, treating a negative slot as no pick. It parses the arrow by name and returns "null" when no move is possible or the name is unknown. The window_layout include moves under frontend/.

Tests should pin down the lane order by Top. They should check that the ends clamp and that a sideways move lands on the nearest height. They should check the fallback to any visible flight when nothing is picked and the wanted lane is empty. They should check that an empty form yields no pick. Finally, the Qt key and the web arrow name should reach the same pick from the same form.